The HUD's research, upgrade and boost lists keep raw pointers to the records they show. Those lists stay on screen while the player plays. If the player buys a research option, the vectors holding research options can grow into new storage or lose an element. If the player sells the building whose upgrades are listed, its records go away. Any later read by a script then touches freed memory. Reading a list entry after a purchase or sale should return that record as it is now, or nothing if the record is gone. It should never crash or return stale data.

Today `UserInterface` holds `StatsQuery<RESEARCH_OPTION*>` for `researchToBuy_` and `researchInProgress_`, plus `StatsQuery<Upgrade*>` and `StatsQuery<Boost*>`. `CollectResearch` fills the research queries with addresses of elements inside `level->available_research` or `level->bought_research`. A purchase pushes onto `bought_research` and erases from `available_research`. The push can reallocate, and the erase shifts the later elements, so every stored address can end up pointing at freed or wrong memory. Upgrades and boosts hang off a building. Once the building is removed through the grid, those pointers dangle too. Scripts read the queries lazily through the property interface ("current", an index, "size"), so the dangling pointer is dereferenced long after collection.

Re-collecting on every change is not enough, because a script can keep hold of the query's property interface across the change. I want each entry to find its record again at read time. Research options are identified by name and by which vector they sit in. A small value type, `ListedResearch`, holds the name and a `bought` flag. Its `Get()` looks up the current level, searches the right vector with `Matches(name)`, and returns null if nothing matches. Upgrades and boosts already have `LiveRef`, which probably goes null once the owning building dies, so `StatsQuery<LiveRef<Upgrade>>` and `StatsQuery<LiveRef<Boost>>` fit without a new type. `StatsQuery` itself needs to accept handles: a concept for types with a `const Get()` returning a record pointer, with the property-interface path calling `Get()` on each read. The header pulls in `listed_research.h` and `improvements.h`, which replaces the forward declarations of `Boost`, `Upgrade` and `RESEARCH_OPTION`.

`CollectResearch` keeps the same ordering: by `ticks` for research in progress and by `coincost` for research on offer. It sorts pointers in a temporary query first, then copies the names and the in-progress flag into the real query, so no pointer outlives the function. The "size" of a list stays its entry count even when an entry's record is gone, so paging indices stay stable. A vanished entry reads as null.

The test should fill the research vectors and call `shrink_to_fit` on `bought_research` so that the next push is forced to reallocate. It should fetch both research lists, then buy one option the way player state does. After that, the entry at index 0 and "current" should still give the right names, the bought option's old slot on offer should read as nothing, and later entries should resolve correctly. It should also list a building's upgrades, remove the building, advance, and expect "current" to be null while "size" stays 2.